Starting a ride outside a demo always puts a robot in the first slot, so during development there is no way to ride this computer's own bike until the menus can start rides. Setting SK_START_AS_PLAYER=1 should make the first slot this computer's rider.

Today `track_session_request` selects the track, or falls back to a choice from the track list. When not replaying a demo, it fills `requests[0]` with `REQUEST_ROBOT`, leaves the other slots zeroed, and calls `load_session`. Slot 0 is hard-wired to a robot, so nothing the caller does can start the session with a human rider. I want the slot 0 request to come from the caller. Changing the signature of `track_session_request` would force every existing caller to change. Instead I keep that function as a thin wrapper that passes `REQUEST_ROBOT` to a variant taking `first`, and declare the variant in the header. Demo playback still ignores `first`, because `requests[0]` is only set when `from_demo` is false.

The `if (const char *first = track_choose(track))` inside the fallback shadows the new parameter. That name is scoped to the if, so the later `requests[0] = first` still reads the int, but I should check it does not trigger a shadow warning. In `game_main` I read `SK_START_AS_PLAYER` and treat only the exact string "1" as `REQUEST_PLAYER`. The session test should pin down that requesting with `REQUEST_PLAYER` leaves `session_slot(0)->kind` equal to `CONTROL_HUMAN`, while the default stays `CONTROL_ROBOT`.